Opening the open-with-preview dialog adds every CD drive's track folder to the file dialog's side bar. Qt carries that side bar over to every later file dialog, so those CD folders linger there after the disc is gone or the drive is empty. The CD entries should appear only while the preview dialog is open and leave no trace in later file dialogs.

Right now the COpenPreviewDialog constructor reads sidebarUrls(), appends a local-file URL for each folder returned by RefreshCdTrackFolders(), and writes the list back with setSidebarUrls(). Qt keeps the side bar for later file dialogs, so any QFileDialog opened afterwards, including a plain one, still lists those folders, long after the disc may be gone. The fix is to remember exactly which URLs this dialog contributed, in an m_cdFolders list, and remove them again in a new destructor. The destructor reads the current side bar, removes each remembered folder with removeAll, and sets the result back. That drops every entry matching one of our folders and keeps anything else the user changed while the dialog was open. Restoring a snapshot of the old side bar would undo those changes, so I prefer removing our own entries.

The header needs the destructor declaration, marked override, and the member, which needs QUrl. A test should open the dialog in a scope and check that the drive folders are listed while it lives. It should then create a later QFileDialog with DontUseNativeDialog and assert that the first drive's folder is no longer in its sidebarUrls().